When a loan is typed in as text with the payment given and one of amount, months or rate left blank, nothing fills that blank in the inputs row. Users want the missing figure solved and shown in the row, so they can see and reuse what the loan works out to. If more or fewer than one field is empty, they should get a clear error on the payment.

Today the header offers solveLoan, which works on numeric LoanFigures plus a SolvedInput naming the unknown. It throws EPlanInput on the payment field when no figure works. Nothing goes from the text fields of ScheduleInputs to that call and back. So each caller would have to count the empty fields, parse the rest, call solveLoan and format the result itself. I'll put that in one function next to solveLoan, taking ScheduleInputs from loan/Amortization.h. That means the header now includes it.

The function counts the empty fields among amount, months and rate. Unless exactly one is empty, it throws EPlanInput on the payment with the SSolveWhich message. It parses the other two with StrToFloat and StrToInt and lets their parse errors pass through. Then it calls solveLoan. A solved amount or rate is written with FormatGeneral to 15 significant digits, using the regional decimal separator. Months are written as a plain integer. plan.solved records which field was solved, so plan is taken non-const. Tests should check each of the three unknowns, that the text reparses to the solved figure, and that zero, two or three empty fields throw on the payment field.